The check tests split archive formats into three tests: LHA and ZIP, CAB, and self-extractors. Each test only proves the calling order within its own format. Nothing pins down what happens when one check meets a mix of formats, which is the normal case. Nothing checks the order in which libraries are called across formats, the observer's checked and hit counts over a mixed run, or that CAB handles are closed afterwards. I want one test that runs a mixed set of candidates through a single check and fixes the whole sequence and its outcome.

Today LhaAndZipGetTheWholeListInOneCallAndAFailedOpenClosesZero, CabGetsOneWildcardPerCallUntilOneMatches and SelfExtractorsGoFromLibraryToLibraryUntilOneRecognisesAndOpensThem each add a few candidates and call Check() once. Each then compares LookUps() against an exact sequence. Only the first of the three also checks hits, observer.checkedCounts, observer.hitCounts and open handles. Even there, only lha and zip handles are summed. The CAB test never looks at cab.openHandles, and the self-extractor test never looks at the hits or the observer.

The gap is that a real check sees LHA, ZIP, CAB and self-extracting archives interleaved. The three tests each start from an empty call log. That means a change to how the engine moves between libraries in one pass would go unnoticed, as long as each format's own calls stay right. Examples are a library left in a busy state, a handle not closed before the next format starts, or counts that restart per format. The tests would all still pass.

I'll merge the three into one test, EachFormatIsAskedOfItsLibraryAsTheCallingOrderSays. It adds all eleven candidates in the existing order, calls Check() once, and states the full LookUps() sequence from end to end. I could instead add a fourth mixed test beside the three. That would repeat every expectation twice with no added power, since the merged sequence already holds each format's sub-sequence exactly. The comments from the old test names become short comments above each group of Add calls, so the intent of each part stays readable. The CAB wildcard probes repeat a lot: *.TXT, *.HLP, *.DOC, *.HTM. I'll put those four strings in a small local array, cabTo. Then the expected list stays legible, and it still spells out the extra *.HTML and *.CHM probes for tools.cab.

The edge cases come along unchanged. broken.lzh and unknown.zip fail to open and close with 0. setup.exe is opened by LHA, has no document, and gives "" even though ZIP would find readme.txt in it. cabsfx.exe is recognised by LHA but cannot be opened there, so it goes on through ZIP to CAB, which stops probing after *.HLP matches. The expected kinds from Check() become one list: "LHA", "", "", "ZIP", "", "CAB", "", "", "ZIP-SFX", "CAB-SFX", "LHA-SFX". The hits become good.lzh, readme.zip, manual.cab, zipsfx.exe, cabsfx.exe and lhasfx.exe, in that order. setup.exe and tools.cab are absent.

What the merged test has to pin down beyond the old ones: observer.checkedCounts climbs 1 through 11 without restarting, and observer.hitCounts climbs 1 through 6 over all formats. The sum lha.openHandles + zip.openHandles + cab.openHandles ends at 0, so CAB handles are now covered too. The test relies on the fixture setting archives directly on the fakes, as with zip.archives for setup.exe and cab.archives for cabsfx.exe. That still works because all three fakes live in the same fixture.

Nothing outside this test file needs to change for it. The engine is being reworked nearby, with the examinations in flight now ended by a small named guard in both Run() and CheckDocuments(). That does not alter the calls the fakes record, so the expected sequence is the concatenation of the three old ones. The later test, SelfExtractingCabNeedsVersion90AndAbsentLibrariesAreNeverCalled, stays as it is.